When a segment's track runs give data offsets that point back at bytes an earlier sample already used, the reader copies those bytes into the output again. A tiny crafted segment can make many samples point at the same bytes, so the output grows far beyond the input, up to the output byte cap. No real file reuses sample bytes this way. Such repeated samples should be dropped, so the output never exceeds the segment's size plus one header per sample. Timing should still count their durations, and well-formed files must read the same as before.

Right now `trackRun` slices each sample from the segment at `next`, advances `next` by the size, adds the duration to `ticks`, and appends the bytes, with an ADTS header for AAC. It skips a sample only when it is empty, too large for one ADTS frame, or would push `out.bytes` past `kMaxOutputBytes`. Nothing stops two samples from covering the same bytes. A trun's data offset can reset `next` to an earlier position, and every `mdat` after a `moof` restarts `next` at that mdat's data. So repeated or overlapping runs emit the same bytes again and again, limited only by the output cap.

Files store samples in byte order, so I will keep one high-water mark, `taken`, for the whole of `readSegment`. It holds the end of the last sample that was actually appended, and I pass it by reference through `movieFragment` into `trackRun`. A sample whose start lies before `taken` is skipped, and that catches partial overlaps as well as exact repeats. I considered remembering exact offsets already used, or resetting the mark at each `moof` or `traf`. Exact offsets miss partial overlaps, and resetting per fragment lets one fragment's runs reuse another fragment's bytes. A single mark across the segment is simpler and gives the bound I want. Rejecting a whole run or fragment on the first overlap would throw away samples that are still good.

Some details matter. A skipped sample still advances `next` and still adds its duration to `ticks`, so timing stays as it was. I update `taken` only after all the skip checks pass, so an oversized or cap-blocked sample does not claim its bytes. A later sample that overlaps it can therefore still be emitted, which is fine because nothing was output for those bytes. Zero-size samples are skipped as before. The header comment should state the new rule: samples come in byte order, a sample pointing back is skipped, and the output is at most the segment plus a header per sample.

Tests should cover four cases. Two truns in one traf whose data offsets point at the same bytes should yield one copy, while `ticks` still includes both durations. A sample that partly overlaps the previous one should be dropped. A later fragment whose data offset points back into an earlier mdat should be dropped. A normal multi-fragment file should produce output identical to what it produces now.